The sources do not match the project's current formatting settings. Running the formatter rewraps many lines, including long expressions and signatures that now fit within a wider line length. Reformat everything so that a formatter pass leaves the tree unchanged and reviews show only real edits.

In ReaderModel::setSerialNumber, the assignment to settings_.serialNumber puts the first three operands of the OR-chain on the first line. It then continues with the `<< 24` term aligned underneath. Under the wider limit, the formatter breaks right after the `=` and puts the whole expression on one indented continuation line. The other files get the same treatment: wrapped signatures, conditional expressions and aggregate initializers are joined or rebalanced.

I am applying the formatter's output as it stands rather than tuning lines by hand or fencing regions off from it. Hand-tuned layouts would only drift again on the next run. The edit is whitespace only. Because `<<` binds tighter than `|`, the bytes still combine as d[2] lowest through d[5] highest, and the length and write-code checks are untouched. No existing behaviour test should need to change. What should hold afterward is a formatter check in dry-run mode that reports no differences, plus the existing serial-number tests still passing.